The import-support entry points for the root instance name keep their state in process-wide singletons: the run frame, the table of handed-out names, and the global scene. This means two hosts, or two import runs set up in one test, end up sharing and overwriting each other's root name and uniqueness bookkeeping. The root-instance calls should act on the current host's own scene and import state, so separate hosts stay isolated and can be reset on their own.

At present the three root-instance functions go through global accessors. Import_IO_MakeSaveAndAttachRootInstance asks io::MakeUniqueName for an "instance" name built from the path's base name. That call consults a static per-kind name table. It then adds the instance to kavrel::scene() and stores the name in io::run_frame().root_name. The getter and setter read and write that same static frame. The neighbouring code is being changed so that this state lives on a Host. Initialization now resets host.import_state().names and frame.hook, InDatabase takes a Scene, and PlaceGathering takes the host. Given that, these three functions have to follow, or they would be writing to a frame nothing else reads.

So each entry point fetches kavrel::CurrentHost() once and uses that one reference for everything. It builds the CallRecorder from it, passes it to MakeUniqueName, adds the instance to host.scene(), and reads or writes host.import_state().frame.root_name. Fetching the host once keeps the recorder, the name table and the scene consistent within a single call. Otherwise it is probably the same host each time, but I don't want to rely on that. The getter returns c_str() of a string owned by the host's state, so the pointer stays valid only until that name is next changed or the host's state is reset. The early return on a bad path or name buffer stays as it is. A test should make roots on two hosts from the same file name and check that both get the base name without interfering. It should also check that set followed by get round-trips per host.